Text objects in a report band draw clipped when the text their expressions give is longer than the box allows. A band should stretch to fit such text, pushing objects below it down and making the object taller. Without this, reports lose data on the printed page.

Today a PlacedObject records only the object index, the band's top on the page and the resolved text. Nothing on it says that a band grew, so itemRect and drawPage can only place each object at its template size. To stretch bands, the preparing code has to measure text height, probably through the new neededHeight in the painter file, and then record per object how far it moved down and how much taller it became. I am adding shift and grow to PlacedObject, both in mm and defaulting to 0, so anything that builds items without them keeps the old placement.

Measuring needs the object's font, and font() is private in PreparedReport today. Rather than building a second font cache elsewhere, I am making font() public, since it already makes each font once. itemRect and drawPage probably still need a look so they apply shift and grow. save and load may also need to carry the two new fields. A test should pin down a wrapped text longer than its box. It should check that the object grows by the needed amount and that objects below it shift by the same amount. An object turned by 90 degrees should not grow.